The platform layer reports failure in too many different ways. There are integer return codes, out-parameters, sentinel ids of -1, and separate error strings. Callers here and elsewhere each check failure their own way, so errors are easy to miss, and error text travels separately from the result it belongs to. Every fallible platform call should hand back either its value or a status that carries the error code and message. Call sites should then be brought in line with that.

In this file, realPathOrName calls platform::realPath with an out-string and checks for a non-zero return, then falls back to hostPathFrom into the same string. ProcessHost::startConverter passes an error pointer into startChildProcess and tests child.started(). waitForConverter treats a ChildEnd whose id is negative as failure. The platform functions now return Expected values, so each site has to be rewritten. realPathOrName returns the real path when there is one, and otherwise the host path, using valueOr({}) so that a failed conversion yields an empty string. startConverter copies the status message into the caller's error string, only when it is non-null, and still returns -1. waitForConverter returns -1 when the wait itself fails, and keeps the loop that skips children it does not own.

I keep ConverterHost's interface (the int ids and the std::string* error) unchanged instead of pushing Expected further up. That limits the edit to the platform boundary. Tests should check that a missing or non-executable converter gives -1 along with the path-prefixed message. They should also cover the case where no children remain, a waitForAnyChild failure returning -1, and realPathOrName on a nonexistent name falling back to the written form. Other callers, such as the request client and the screen-program wrapper, probably need the same conversion.